Result kernels build their output as a separate list, fill it, then move it into a host tensor storage. That goes through an extra intermediate step for every result. Kernels should instead be able to get a fresh storage of n elements that only they hold, together with a place to write each element, and then share it. An impossible count should still fail as out of memory. Separately, when a kernel's element function is a plain function, each element costs two indirect calls. It should cost one, because these calls sit in the hottest loops.

Today `HostTensorStorage` can only be made from a finished list: `from_f64`, `from_f32` and `from_bool` take a `std::vector` by value and wrap it. A kernel that produces a result therefore owns a vector, fills it and hands it over. I want a way to get the storage first and write into it. I'll add a small templated pair type holding the storage and a raw `T*` to its elements, with one factory per dtype: f64, f32 and bool. The promise to the caller is that nobody else holds the storage yet. Its elements are meant to be written before anyone reads them. The backing list is still a `std::vector` built at length n, so the elements actually start at zero. I'll say that in the header comment rather than pretend the memory is uninitialised. A count above the vector's `max_size` has to throw `std::bad_alloc` up front, matching how the kernels' own output buffers already treat unservable sizes.

Declaring the pair as a nested template inside the class and defining it after the class body keeps the header readable. The factories can live in the source file behind one generic helper keyed on element type and variant alternative.

The second need is `ElementFnRef`. For a plain function pointer it currently stores the pointer in `object_` via `reinterpret_cast` to `const void*`. It calls it through the same `call_` trampoline that function objects use. That means one indirect call into the trampoline and another into the function. Casting a function pointer to an object pointer is also only conditionally supported. I'll keep the pointer in its own `plain_` field, null for function objects. `operator()` will branch on it, and I'll expose `plain()` so a kernel can hoist the check out of its loop and call the function directly. The function-object constructor stays as it is apart from spelling its constraint with `enable_if` instead of a requires-clause. The lifetime rule, that the referred callable must outlive the call, deserves a sentence in the comment, since temporaries passed as arguments are fine but stored refs are not.

The kernels that build outputs and take element functions will need updating to use these, and those call sites still need a look. For tests, I'll check that the new storage reports a use count of 1, that values written through the pointer are what the storage then reads back, and that an oversized count throws `std::bad_alloc`. For `ElementFnRef`, I'll check that a plain function and a capturing lambda both give the same results and that `plain()` is non-null only for the former.